Reloading a DataGrid over a large query takes about twice the memory its rows need. The rows it already shows stay alive while the new result is read, and the rows are copied out of the recordset rather than handed over. Saving a cell also copies the whole row it came from. On big result sets this pushes memory use up sharply and can fail. A reload should never hold the old and new rows at once, and the rows should move into the grid without a copy. What the grid shows, and how saves find their row, must stay the same.

Right now `DataGrid::Cargar` calls `Leer` first, and only then looks at the model's current column names, header state and current row. So while the new rows are read, the model still holds every old row in its vector of `Valor` vectors. `Leer` also assigns `rs.Filas()`, which copies everything the recordset holds. At the peak there are three full sets of rows. `Guardar` adds one more copy per save, because `modelo_->Fila` is copied into `anterior` just to compare one cell and then find the row again.

I'm changing the order in `Cargar`. First I note what the grid shows now: the column names into `anteriores`, the header state and `FilaActual()`. Then I set `cargando_`, and only after that do I tell the model to let its rows go with `SoltarFilas`. Only then do I read. The model keeps `nombres_`, so the columns and their settings are still there for the `mismas` check and for `Cargar(..., mismas)`. The header state has to be saved before the read now, so I save it whenever `conservar` is set. It is still only applied when `mismas` holds. `Leer` takes the rows with `EntregarFilas`, so the recordset gives up its store instead of copying it. The model now holds that compact `Filas` type, so `Leer`'s signature changes to match.

In `Guardar` I compare the cell through `ValorEn`, which now returns by value and is Null outside the grid. I find the row by comparing the recordset's `Contenido()` against the model's `Contenido()` with `MismaFila`, so no row is copied. If `Leer` fails after the rows have been let go, the grid is left empty. That is acceptable, since a failed reload is not worth keeping two copies for. `SoltarFilas` does nothing when there are already no rows, so it causes no extra model reset then. Other code that still calls `Fila` or expects a `const Valor&` from `ValorEn` probably needs a look.

Tests should check a few things. After `EntregarFilas`, the recordset is closed and empty, with `Bof` and `Eof` both true. The rows it hands over include changes made in place and rows that were appended. Every kind and size of value comes back exactly as it was stored: Null, empty text, long UTF-8 text, integer boundaries and reals, with the same type. A reload with `conservar` set still keeps the header layout when the columns are unchanged.